An exam whose texts or name contain bytes that aren't valid UTF-8 can crash the program as soon as a screen reader is in use. The accessible name or description gets handed over unchanged and sent across D-Bus, which aborts on invalid UTF-8. Every accessible name and description, including dialog descriptions and plain text taken from markup, should always reach the screen reader as valid UTF-8. Bad bytes should be replaced, not dropped, so the rest of the text is still read out.

Right now the access helpers pass caller strings straight to atk_object_set_name and atk_object_set_description. That covers access_name, access_described_by and access_dialog. access_plain returns either the text from markup_plain_text or, if that fails, the raw markup, so a title or item text with stray bytes goes to ATK as it is. ATK forwards it over D-Bus, and D-Bus aborts on anything that isn't UTF-8. I'll add one small static helper that runs g_utf8_make_valid and copies the result into a std::string, using gchar_ptr from bank/glib_ptr.h to free the GLib buffer. Each set_name and set_description call goes through it, and so does access_plain's return value. Fixing these few sink points protects every caller, which is better than hunting down each place exam text comes from. Invalid bytes turn into U+FFFD, so "Caf" followed by a bad byte reads as "Caf\xef\xbf\xbd", and the rest of the string is kept.

The GtkLabel side needs the same care. A label also holds UTF-8 only, so set_label_markup_or_text should make the text valid before it checks the markup, which keeps the markup intact. The history test with a non-UTF-8 exam name should check that the title line is shown as "Caf\xef\xbf\xbd demo" while the stored exam name stays unchanged.